Visibility sets live in one process-wide table. Every procedure that makes, edits or attaches a set reads and writes that shared state, and it also reaches scene slots through a global. As a result, two shows cannot hold their own sets. Tests and the fuzzer have to clear global tables before and after each case, and clearing sets depends on the scene reset remembering to do it. I want the sets to belong to the show that runs the script. The script procedures should get the show through their call context, so each show's sets and scenes are independent and can be reset by making a fresh show.

Today the header declares an extern `gVisibilitySets` and a `ResetVisibilitySets` that wipes it. The comment on that reset says ResetScenes calls it, because a set refers to a scene slot. `VisibilitySetAt`, `CreateFullSet`, `LoadSet`, `RemoveListed` and `AddListed` all work on that single table. The script procedures `ProcVisibleCreate`, `ProcVisibleLoad`, `ProcInvisible`, `ProcVisible`, `ProcTest`, `ProcCameraVis`, `ProcCameraShad` and `ProcCameraMirrorVis` take only a `ParamBlock*`. In the implementation, `NewSet` and `NumberOf` reach the global directly, `SetParam`, `CameraOfSetParam` and `AttachSet` reach it through `VisibilitySetAt`, and cameras are found through a `SceneAt` that also reads a global scene table.

The root problem is hidden shared state. The sets are only meaningful next to the scene slots they index into, yet both are globals kept in step by a reset chain. I intend to move ownership into `Show`, which already holds the scenes as a part. The visibility table becomes another part of the show, reached as `*show.visibility`. Procedures receive a `ProcContext&` carrying the show. This matches what other procedures are probably moving to, so the dispatch table's handler type needs checking against the new signature.

I considered keeping the global and only passing context to the procedures, but that leaves the reset chain and the cross-test leakage in place. Instead the lower-level functions get exactly what they need. `VisibilitySetAt` takes a `VisibilitySets&`. `RemoveListed` and `AddListed` take the `SceneSlots&` they search names in. `CreateFullSet` and `LoadSet` take the whole `Show&`, because they both create a set and read a scene. Forward declarations of `SceneSlots` and `Show` keep the header light. The global and `ResetVisibilitySets` go away entirely, so ResetScenes must stop calling it. Whatever resets a run should build a fresh `VisibilitySets` part instead.

The behaviour should not change. Numbering still follows `count`. A number below 0 or at or past `count` yields null. A full table still logs and returns -1. A camera number out of range still logs. `NumberOf` now measures against the passed table's array.

The visibility test fixture should drop its manual `ResetDataLib` and `ResetScriptTables` calls and build a fresh show per test. It then loads scenes into `show->scenes` and calls procedures with a `ProcContext` built on that show. The existing assertions stay and read `show->visibility->count`. The fuzzer should own its own show, rebuild the visibility part per input, and pass slots and sets explicitly. Tests should confirm that numbering restarts at 0 in each new show and that a set records its scene.